Motion smoothing, which shows positions that moved by exactly two pixels as halfway between frames, has no test coverage. Its logic sits inside the video snapshot path, and that path needs a whole running machine session, so nobody can check it in isolation. I want the smoothing step callable on its own, taking the previous history and a fresh presentation descriptor, so a unit test can feed frames and check what is shown. Visible behaviour must not change, and the emulated machine's own video RAM must stay untouched.

Today `snapshotVideoFrame` builds one `smoothing` flag from `motionSmoothing`, the video RAM size matching `kVideoRamCopyBytes`, a non-null `videoRam`, and both `ensureCopy` calls succeeding. If the flag is set, it copies the live video RAM into `od.smoothedVideoRam` and points the render descriptor at that copy. It then calls `blendPositions`, but only when the history is valid and the display window, display control, roz bitmap select and layer depth mode all match the previous frame. Last, it stores the live RAM and the descriptor as the new history. If the flag is not set, it calls `resetOutputDescriptor`. None of this can be reached without a `MachineSession`.

I will move that body into a free function declared in the header. It takes the `OutputDescriptor` and the fresh descriptor, and returns the descriptor to render. The snapshot path keeps only the `motionSmoothing` branch: it calls the new function when smoothing is on and resets when it is off. Inside the function, the size, pointer and allocation checks come first. If any check fails, it resets the history and returns `fresh` unchanged, which matches the old path where a false flag led to a reset and `render` stayed equal to `fresh`. I prefer extracting the function over mocking a session. The smoothing depends only on the descriptor and the history, and a plain function keeps that dependency visible.

Edge cases need care. The first call has no history, so it must return positions as they are. A change in display window or control must start over without blending. The returned `videoRam` points into `od.smoothedVideoRam`, so the caller's buffer must never be written. The history copy has to be taken from the live RAM, not the smoothed copy. Otherwise the halfway values would feed into the next frame's blend.

The test should build a small scene with layer 0, roz and one sprite enabled. It should step through frames and pin these results. A move of plus or minus two pixels, and a roz step of plus or minus half a step, are shown halfway. A steady scroll by two stays one pixel behind. Larger moves and no movement pass through unchanged. The sprite's size bits above the nine-bit position are kept. The live video RAM is left unmodified. A display-window change gives no blend. A layer that is switched off for one frame and then back on is also not blended, which is probably decided inside `blendPositions`, so I need to confirm that before I rely on it.